The image-pack scroll benchmark runs its fake server on the GUI thread, so the frame times it reports include the server's own work: routing requests, serialising the folder pages and sending JPEG bytes. The first-pass numbers in particular cannot tell client slowness from server overhead. A real server is remote, so the benchmark should measure only the client's work on the GUI thread. The timed pass should also report how many thumbnails the delegate had to produce, so we can tell whether smooth frames come from cached thumbnails or from fresh work.

Right now `main` builds a `FakeServer` on the stack, sets up its routes inline, and then drives `MacImagePacksView` on the same thread. The routes are the pack list, the paged item lists for each folder, and the `/static/packs/` prefix that returns one of `kPictures` pre-encoded JPEGs. Every thumbnail fetch the delegate makes is answered by code that runs in the GUI event loop. The comment in `runFolder` already admits this: the first-pass frames "carry its work too". So `BenchUtil::scroll` is timing server handlers along with painting, and the first-scroll worst and p99 figures are inflated by something that doesn't exist in production.

The fix is to give the server a thread of its own. The simplest route the code suggests is a `QThread` plus a plain `QObject` moved onto it as an anchor. I can then use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to construct the `FakeServer` there, call `listen()`, and register the routes. Building it on that thread matters. Its listening socket and any per-connection sockets get the server thread's affinity, so the handlers run there and not in the GUI loop. Creating it on the main thread and calling `moveToThread` afterwards is probably riskier: I'd need to check whether `FakeServer` has children or sockets that are already set up. Construction inside the invoked lambda avoids that question.

To make the setup callable from the lambda, I'll pull the route registration out of `main` into a free function in the anonymous namespace. It takes the server, the folder list and the picture list. The pictures are encoded on the main thread beforehand and captured by value into the static handler, so the worker only reads its own copy of an implicitly shared `QList<QByteArray>`. Nothing about the routes' shapes changes; they only move.

I also want the server to stop recording requests. Under ten-thousand-image folders, a recorded log could grow without bound and add memory to the RSS measurement. It may also be touched from two threads. `setRecordsRequests(false)` is assumed to exist on `FakeServer`, and I need to confirm that or add it. Teardown needs care too. The server must be deleted on its own thread, again through a blocking invoke, before `quit()` and `wait()`. Otherwise its sockets would be destroyed from the wrong thread at the end of `main`. If `listen()` fails, `main` returns early; the `QThread` destructor would then be hit while the thread is still running. That's worth keeping in mind, though a failed listen is already a hard failure.

For the second goal, I'll read a counter on `PackImageDelegate`, `thumbnailsCut()`, before the timed pass and print the delta next to the most tiles painted in one frame. If the delegate doesn't expose that count yet, it has to be added in the delegate. A non-zero delta in the timed pass would mean thumbnails are being rescaled while scrolling, which explains slow frames better than the tile count alone. The `AuthStore` setup now uses `server->baseUrl()` through the pointer; it has to run after the blocking setup returns, which it does.

To check the result: the benchmark should still exit with 0 when no thumbnails are requested for tiles that were never shown. First-pass frame times should drop compared with the single-threaded setup. The printed cut count should be small in the timed pass, since the first pass and the 1500 ms settle should have populated the cache. A run should also shut down cleanly without Qt warnings about objects destroyed or sockets used across threads.